The `Report` entry point spells out all 37 figure parameters and then repeats them into an array. The same long list appears wherever the report signature is written, so changing the figure count means hand-editing every copy. Each copy should follow the one figure count instead.

Today `Report` takes title, subtitle, `f1` through `f37`, date and time. It copies the figures into a `figures[PRINTER_REPORT_FIGURES]` array and passes each one to the recorded `Call` after title and subtitle. I plan to define two macros next to `PRINTER_REPORT_FIGURES`: `PRINTER_REPORT_FIGURE_PARAMS` expands to the `int fN` parameter list, and `PRINTER_REPORT_FIGURE_LIST` expands to the matching names for the initializer. After preprocessing the function's signature is the same, so callers that resolve `Report` by name see the same parameter list. I prefer this to a pointer-plus-count parameter, which would change that interface. Other places that declare the report signature, such as the function-pointer typedef on the caller side, probably should use the same macro. That still needs a look.

One edge case matters. If the list macro has fewer entries than `PRINTER_REPORT_FIGURES`, the array initializer quietly zero-fills the rest. A compile-time check that both macros match the count would guard against that. A test should call `Report` with distinct figure values and check that the recorded call holds title, subtitle, then exactly `PRINTER_REPORT_FIGURES` figures in order.